Text on the emulated dive-computer display is drawn with an ordinary system font. The real device shows segment-style digits and labels, so the rendered PNGs look wrong, and they differ from machine to machine depending on installed fonts. When a font carries its own glyph outlines, the painter canvas should draw text with those outlines, both horizontally and rotated vertically. Text set in a normal font should render as before.

Today PainterCanvas::textOut converts font() to a QFont with toQFont, sets the pen to the font colour, fills the background brush when it is valid, and lets QPainter draw the string. textOutVertical does the same inside a save/rotate/restore. Nothing lets a font supply its own shapes. The display code wants segment-style outlines, a GlyphFace that can be reached from font().glyphs, and those cannot go through QFont. So when font().glyphs is set, I walk the string myself. For each character I ask the face for outline(c, height) and advance(c, height). I fill each path, translated by the running x, with no pen and with the font colour as the brush. An empty path, such as a space, still moves x forward.

I put this in one helper that works in local coordinates. textOut translates to (x, y) first, and textOutVertical translates and then rotates by -90, so both paths share the helper, and save/restore keeps the painter state clean. The background fill in textOut uses textWidth and textHeight, so I still need to check that those measure glyph fonts with the same advances, or the box will not match the text. A test should render a glyph font and check that advances add up and that spaces leave gaps. It should also check that a font without glyphs gives exactly the old QFont output.